When a schema refuses a write, the client learns only that the write was rejected, never why. Users are left guessing which value or rule failed. There is also no way to see what an import would do before committing it: whether the schemas accept it, and which keys it would add, change or delete. Refused writes should carry a short, bounded reason back to the client whenever the protocol version in use allows it. An import should be able to end in a preview that writes nothing. Clients should still be able to talk to peers that know only the older frames.

Today `EncodeRequestFrame` picks the frame version by itself. It uses `kProtocolVersion` when the request is a change awaiting confirmation, and otherwise `VersionFor(request.operation)`. An old operation such as `kSetValue` therefore goes out in the oldest frame it fits, unless it awaits confirmation. The reply probably follows the request's version, so a client cannot ask for the newer reply layout that would carry a reason. On the reply side, `Reply` has no field for a reason at all.

I give the encoder a minimum version and take `std::max` of it and what the operation already needs. I don't let the caller simply override the version, because a caller could then push an operation below the version it requires and lose the records. Passing `kFirstProtocolVersion` keeps today's behaviour. The friend declaration in the header and every caller have to pass the new argument, including the fuzz seed helper, which defaults to the first version.

The reason goes last in the reply, after the revision tail, inside the same newer-version branch. It is written only when it is non-empty, and it is cut to `kMaxReasonBytes` bytes. A byte cut can probably split a multi-byte character, which I accept. The decoder reads it only when bytes remain. Because no encoder ever writes an empty reason, an empty one counts as corruption, and so does one longer than the limit. `CheckFullyRead` still catches anything after it.

The preview operation takes number 14, right after `kSubscribe`, which shifts the revision operations up by one. Any per-version "last operation" table needs a look, and `OperationName` needs its case, or the new operation prints as "unknown". Tests should cover four things:
- A reason round-trips.
- An empty reason leaves the frame byte-identical to one without it.
- An oversized reason is truncated on encode and refused on decode.
- A minimum version raises but never lowers the chosen frame version.